The on-screen tests that end a run with the closing utility fail when a sanitizer build on a busy machine is killed while it is still in its exit check. This happens even though the program had already closed cleanly and written its APP-END line. The tests should accept that ending so they stop failing spuriously, and still fail on real bad exits.

In this test, and in many others, the run ends the same way each time. Each test calls RunClosingUtility and expects a zero exit. It then waits on the copy and expects that copy's status to be a zero exit as well. The utility ends a process whose windows have gone, so a sanitizer build that is still running its exit check after the last log line gets SIGKILL. That is a nonzero status, and the test fails even though the close completed.

I will put the repeated four lines into one helper on RealProgram that returns an AssertionResult, and use it here and in the other tests. It treats a zero exit as success. It also accepts SIGKILL, but only when the log holds the APP-END line after the last WM_CLOSE line. A bare "killed" could hide a crash in the middle of the close, so SIGKILL alone is not enough. The failure messages should keep the status, or say that the program did not end. The later checks here, such as the single kEndLine count and the stored records, stay as they are. Those checks are what prove nothing was lost.